The psd command of zelka-cli only learns that its output file cannot be written after it has loaded the structure and finished the whole pore-size sampling, which can take a long time. A bad path should be refused at once. The command also builds the hard-sphere map and runs the sampling through its own steps, apart from the window's pore-size panel, so the two can drift apart. Both should share one calculation. Failure messages should name the structure. The printed seed, porosity line and largest-cavity line must stay as they are.

Today RunPsd fills a PoreSizeRun and handles the two modes itself. With --spheres it calls CalcHardSphereMap, keeps largestDiameter in a local, moves the sphere grid into the model and sets the run's level to SphereOccupiedLevel. Without it, it prepares reflections and calls CalculateMap. Then one call, CalcPoreSizes(run, model, nullptr, out), both samples and writes the file. It returns -1 for a refusal and anything other than 1 for a write failure. The output path is therefore first tried only at the end of the run.

That is the real problem. I check the path before any loading with CheckWritable(out) and fail with its reason. The window's panel needs the same early check, so it goes into the shared safe-file code and not into this command. The other half is the duplication. Both front ends build a sphere map or take a density map and then sample it. I move that into one core call, CalculatePoreSizes(model, atoms, request). It takes a PoreSizeRequest holding the sampling inputs, the spheres flag and the SphereOptions, and returns a Result<PoreSizes>. Writing then becomes its own step, SavePoreSizes(*sizes, out). Sampling returns a Result with a reason, and I no longer decode integer codes, so refusals and write failures get separate messages without guesswork.

I could keep PoreSizeRun and only add the writability check. That would leave the sphere-map code duplicated in the panel, and the panel is being moved onto the same request. So I go the whole way. To keep the argument loop as it is, I bind references into the request: run to request.sampling, spheres to request.spheres, and sphereOptions to request.sphereOptions. The parsing code keeps writing the names it already uses. Because the command already sits in namespace zelka, the zelka:: qualifiers on RadiusTable and SphereOptions can go.

Some edge cases need care. In the sphere path I still refuse an empty atom list before calling the core, now as "structure: no atoms to place spheres on", and --grid still overrides the sphere spacing. The level for sphere runs is no longer set here, so the core probably sets the occupied level itself; I need to confirm that. The largest cavity now comes back as an optional in PoreSizes and is printed only when present. For sphere runs that should match the old behaviour, but I need to confirm that the core fills it in that mode. A run with no reached empty point still warns on stderr, and the porosity line is still cut from PoreSizeTableText(TableOf(result)). Refusals now carry the structure name as a prefix.

Other code has to change with this. CalculateMap now takes the model and SettingsOf(map), so its signature changes elsewhere. The includes move from the calc headers to core/pore_sizes.h and files/safe_file.h. The pore-size panel builds the same request and uses the same CheckWritable check. The tests' Sample helper moves to SamplePoreSizes(inputs, model) returning Result<PoreSizeResult>, and gains a helper that builds a density request. The old write-inside-sampling path in the calc code goes away, along with its file-system includes.

Tests should pin down several things. An unwritable output path is refused before the structure is loaded. The fast search still matches the plain scan through the new result type. A density run through the core writes the same table as the old path for the same seed. A sphere run reports the largest cavity and a density run does not. The printed seed matches the seed that was used.